When printing to a physical printer, the output is currently scaled to fit the printable area, so printed pages do not come out at their true dimensions. Users need a way to ask for actual-size printing, so measurements on paper match the document. Tests must be able to confirm that the request reached the printer.

The printer interface is gaining a setActualSize override. The real Qt-backed service copies layout, copy count and document name into each new job printer, but nothing tells the print system to skip scaling. I plan to pass CUPS options through Qt's CUPS engine property key, the same one Qt's print dialog uses. I'll append both print-scaling=none and fit-to-page=false because schedulers honour different ones. I'll merge these with any options already on the engine instead of overwriting them. The built-in PDF printer is skipped, since it writes a file and has no scheduler.

The test double, TestPrinter, needs to store the flag in m_actualSize. It also needs a matching actualSize field on its recorded job struct, after aborted. beginDocument then records the value when a job starts. A test should set actual size and check that the recorded job carries it. It should also check that the default stays false.